The screenshot tool can capture only the editor, trainer, plot and empty scenes. That leaves the hand-list view and the modal dialogs (the About box, the card picker and the hand-history directory chooser) without a repeatable way to image them headlessly. Because of that, layout problems there go unnoticed: clipped column headers, stack rows sprawling under other settings rows, a window too short to show any hand-list rows. I want the tool to also produce images of a populated hand list from a given history file, and of each of those dialogs, so these screens can be checked like the others.

Right now main picks a scene by name and sets up the window. The editor and trainer get helper functions, and plot grabs its modal dialog from a 300 ms single-shot timer because the dialog blocks. Nothing reaches the hand-list mode or the other modal dialogs. The plot approach is the pattern to generalise. A modal exec() does not return until the dialog closes, so the grab has to be scheduled before the dialog opens and has to close the dialog itself.

I'll add a small helper that waits, takes QApplication::activeModalWidget(), saves its grab to the output path, reports "saved" or "could not save" on stderr, and closes the widget. One edge case: if a progress dialog is up at that moment, grabbing it would be wrong. In that case the helper re-arms itself and tries again. The about, cards and ppdir scenes arm this helper and then call slot_qaAbout, slot_pbPPDir, or exec a CCards picker built with the window as parent. The cards scene sets up the editor scene first so the picker has context. These scenes return right after the dialog closes, with exit code 0 only if the output file exists. That way a failed grab shows up in scripts.

The handlist scene needs a file argument, so I require argc > 3. The import asks a profile question and then shows a summary box, and both block. I'll use a self-rescheduling std::function held by reference. It accepts any QInputDialog it finds and keeps polling. When it meets a QMessageBox it accepts that too and stops. Accepting the input dialog keeps whatever it preselects. I'd say that is probably the "Tight" profile, but I still need to check in the import code. Then I call enterHandListMode and frame->handList->runImport with the path, and the scene falls through to the normal window grab. The includes I need are QInputDialog, QMessageBox, <functional> and the import header.

The screenshots only help if the layouts are right, so other files change alongside. The window gets at least 800 px of height so hand-list rows show. The hand-list tree widens its Show and Delete columns and its minimum width so the headers fit. The settings stack rows stop spanning both grid columns. A check should run each new scene offscreen and confirm a non-empty PNG and exit status 0. For handlist, it should also confirm the process ends rather than hanging on an unanswered dialog.